The commissioner decides where to send a reply only from what the request's header claims. If a client broadcasts from 0.0.0.0 with a relay or client address filled in, the reply goes off toward that far address and never reaches the device on our own segment. It should instead go by how the datagram actually arrived. A device that repeats its requests quickly is also answered every time, which floods the network. Replies to one device should be held to a few a second. Callers that already hold a parsed request should be able to pass it straight in.

Today `HandleRequest` takes the raw bytes and parses them itself with `ParseBootRequest(datagram)`. It knows nothing about how the datagram arrived: source address, port, or whether it was a broadcast. `PlannedReplyTo` therefore picks a destination from giaddr and ciaddr alone. Afterwards the commissioner decides whether the device sits behind a relay by checking whether the reply goes to `kServerPort`. That is an indirect signal tied to the port. Nothing limits how often a planned device is answered either. Every request that calls for a reply sends one and, when the send succeeds, resets `checkUntil`.

I split the method in two. One overload takes a `BootRequest` that already carries its arrival. The other keeps the datagram form but adds an arrival argument, parses with it, and forwards the result. Its default is an arrival the host could not tell, which counts as a broadcast from a client with no address, so existing callers keep a sensible meaning. For the relay test I read the route that the reply destination now carries, rather than inferring a relay from port 67. The destination logic has already weighed the arrival, so that route is the honest answer. A port comparison could drift from it.

For the limit I keep one budget per device in a vector parallel to `devices_`, sized once the constructor has filled `devices_`. I take from it only after the DECLINE/RELEASE branch and the `ReplyKind::kNone` check. That way a request needing no reply never spends budget. A limited request returns a distinct outcome before `lastReply` is touched or anything is sent. Doing it per device rather than globally stops one chatty device from starving the others. `DhcpExchange` gets the same treatment, and there a throttled send counts as success, not failure. `RelationAnswers` needs both overloads forwarded, and the header needs the new outcome and the `reply_budget.h` include.

The tests should pin delivery per arrival. Relayed requests arriving from the relay's own address go back to the relay on 67. Renewals from the planned address go to it on 68. A broadcast from nowhere that names a far giaddr or ciaddr is broadcast on 68. A NAK is still broadcast. A separate test should show that a device asking in quick succession gets the limited outcome with nothing sent.